Several test files each carry their own private copy of the same helpers: one that runs the winsim tool in-process and captures its exit status and output, and one that turns a directory search's results into a list of names. These copies can drift apart. Tests should share a single version of each helper.

In this machine-tool test file, `Result` is a local struct holding status, out and err. `run` takes its args by value, calls `cli::run` with two ostringstreams, and packs the results. The help/options test has an identical copy. The shared tool-run header already defines `ToolOutcome` for the separate-process runner, and it has the same fields. So I am adding an in-process runner next to that runner, returning `ToolOutcome`. I keep `Result` as an alias so the test bodies stay untouched. `run` becomes a one-line forward taking a const reference. The aggregate initialisation `{status, out, err}` probably needs the fields in that order in `ToolOutcome`, so I should check its declaration.

The header now needs `<sstream>` and `Commands.h`. This file still includes `Commands.h` directly, which is harmless. The search tests' `names` helper moves to the TestMachine header as `foundNames`, and its callers get renamed. No behaviour changes, so the existing tests passing unchanged is the check.